After printing, the board's drawing pen is not guaranteed to come back as it was. The board's state, settings and division are restored, but the pen is not, so any colour or pen change made for the printed page can carry over to the screen. The pen should be restored with the rest. The name Print1Click also says little about what the function does.

KeptBoard is the guard that printing relies on. Its constructor copies the board's State(), Config() and Division() into const members and mutes messages. Its destructor writes those copies back and unmutes. The pen the board draws with is reached through its own accessor, Pen(), apart from State(), so the guard never captures it. Whatever the print path does to the pen stays after the guard is gone. I will snapshot the pen the same way as the others: a const DrawPen member declared in the header between state_ and settings_, copied from board.Pen() in the initializer list in that same position so initialization order matches declaration order, and assigned back in the destructor next to the others. Keeping it in the one RAII object means early returns are covered too, with no manual restore scattered through PrintBoard.

Palette now comes from model/ rather than render/, so the include moves. I am also renaming Print1Click in both header and source to say what it does: choose a printer, then print. Every caller still needs updating. A test should check that the pen, state and settings after PrintBoard equal what they were before it ran.